SetBrush and SetPen calls that mix whole numbers with fractions, such as SetBrush(0, 0.5, 1), currently refuse to compile. Such calls have always worked before, taking the fraction form, so existing beginner programs now break for no gain. Mixed calls should compile again and give the same colours they always did, and the documentation should say how they are read.

Right now the mixed overloads of SetPen and SetBrush, picked out by kiva_detail::mixed<R, G, B>, are deleted. Any call mixing whole numbers and fractions therefore fails at compile time. The tests pin this down with negative static_asserts on BrushCompiles and PenCompiles for combinations like int, double, int. That protects nobody who already wrote mixed calls, which used to resolve to the fraction form. I could guess a scale per call or send mixed calls to the eight-bit form, but either would silently change colours in programs that work today. So I'll give the mixed templates bodies that cast each of red, green and blue to double and forward to the existing fraction overload, with width passed through for SetPen. The doc comment needs rewriting to say mixed calls take the fraction form, and to warn that a large whole number like 255 becomes 255.0 on that path, which wraps to 1. It should still recommend giving all whole numbers or all fractions.

In the tests, the three negative static_asserts flip to positive, and the comment above them changes to match. I'll add a runtime test that reads back the stored colour through the returned previous value. SetBrush(0, 0.5, 1) should read back as 0, 127, 255. SetPen(1, 0.0, 0, 3) should read back as 255, 0, 0.